When the main window starts, it builds all nine function pages at once: oscilloscope, logic pen, signal generator, UART, I2C, SPI, CAN, PWM and power monitor. It does this even though the user usually opens only one or two of them. This slows startup and does work nobody asked for. A page should be built only when its row in the navigation list is first chosen, or when other code asks for it. A page built while an adapter is connected must join that connection right away and behave like the pages built earlier. Opening, closing, close order and row switching must still work when some pages do not exist yet.

Today init_ui walks the constexpr pageRows table and, for each row, calls its make function. It appends the page to pages, connects ModulePage::signal to DealSetVoltage, adds it to tabWidget and calls RememberSettings. Everything that follows assumes every entry of pages is live. action_open gives each page the session's rcvClass and connects its module's LinkModule::received to DealData, then calls start_init and SetAdapter on each. action_close calls CloseSet and init_states on each. CloseOrder builds its row list with std::iota over all rows. CloseUI calls CloseUI on every page other than the current one. The header's page<T>() template finds pages with qobject_cast over pages.

The cost comes from building everything up front. I want LeftTabWidget to take a maker per row and hold an empty placeholder in the stack until the row is shown or its page is asked for. On the window side, pages becomes a vector of nine nullptrs. Each row registers a lambda that calls a new MakePage(row). MakePage does the old per-page wiring. It also checks sendcommand. If a connection is open, it hands the page the link and the module signal, runs start_init, and runs SetAdapter when session->model is set. That is what the test has to pin down: a UART page first built while connected must open its port, and the status line must then show "串口已打开". I pull the link wiring out into ConnectPage(row) so that action_open and MakePage share one path. Qt::UniqueConnection keeps a second call harmless.

I considered keeping page<T>() on qobject_cast. It can't find a page that doesn't exist, and it can't tell which row to build. So each PageRow gets a QMetaObject pointer. pageOf compares it against the table and calls tabWidget->page(row), which builds the page on demand. page<T>() then becomes a static_cast over pageOf. The template loses its const, because asking may now build a page. Taking the address of staticMetaObject means the table can no longer be constexpr, so it becomes a plain const array. Sizing pages with std::size(pageRows) needs <iterator>. <numeric> goes, because iota is no longer used.

Every loop over pages now has to skip nullptrs. That covers action_open, start_init and SetAdapter, action_close, CloseUI, and CloseOrder. CloseOrder should list only the rows that have a page, since there is nothing to close on a page that was never built. Its existing test must build all rows first through tabWidget->page(row) to keep checking the full order. action_close skipping unbuilt pages is fine. A page built later while disconnected starts in its initial state, because sendcommand is cleared by then; probably init_state sets it back, but I should confirm that.

One ordering detail needs care. LeftTabWidget now connects currentRowChanged to its own showRow. showRow builds the page, switches the stack, and only then emits currentRowChanged. So Tavrik::CloseUI runs after the new page exists, and skipping null entries covers the rest. Row 0 is set current inside addPage when the first row is added, so it is built during init_ui, before firmware_update exists. MakePage doesn't touch that, but the test should still assert that pages[0] exists and the rest are null after startup.

The test should check four things. Only the first page exists at startup. Clicking row 3 builds a UART page and makes it the stack's current widget, while row 4 stays unbuilt. That page works through the open connection. After action_close, a CLOSE is sent and the page's open button is disabled.